On the comparison chart, the highlighted model's bootstrap interval is drawn as dotted curves in the model's colour, but the legend never names it. A reader can't tell what the dotted lines are. The legend should name the interval once, the way the page names it. When there are no interval figures, the legend should have no such row.

Right now, when a model is highlighted and the bootstrap has figures for it, showCurves takes that model's IntervalBand at the configured interval and adds two curves to the list from ColouredCurves. One is band.low and one is band.high. Both get the same pen, CurvePen{ModelColour(id), 2, 5}, and both get an empty QString as the label. The legend probably skips curves with empty labels, which would explain why the interval never shows up there. The comment even says "without a legend row", so leaving it out was intended at the time.

I'll build the dotted pen once and use it for both ends. Only the low end gets a label, taken from IntervalLegendText(state_, id), which should give the same wording the page uses. The high end keeps an empty label. This makes the interval appear exactly once in the legend and not twice. The rest of the guard stays as it is, so with no bootstrap or no figures there is still no row.

The test should draw the chart's picture and collect the printed text. Before bootstrapping, nothing in the legend should contain "信頼区間". After bootstrapping, the legend should contain the named text exactly once, and that text should include the model's name.